Failures of background jobs such as FTP upload, mail, page generation and the weather networks only appear as notices that close by themselves, or as log lines. Each failing job's message should stay on the main window until that job next succeeds, one line per job, in the order the jobs failed.

Today WindowSystem keeps the list of balloons and the visibility of each form, but it has no record of a job that is still failing. Once a notice closes, the main window does not show that anything is wrong. I will keep an ordered list of (job, line) pairs in the base class. setJobFailure replaces the line for a job already in the list, so it keeps its place. An empty line removes the job's entry. A new job with a non-empty line goes at the end. jobFailures returns only the lines, in that order. An empty line for a job that is not in the list does nothing.

setJobFailure is virtual. DesktopWindows can then pass the lines to Form1, both when it changes and when Form1 is first created. The failing paths in the FTP code and the page generator still need to call setJobFailure, and so do their success paths. Tests should check that the list matches the logged lines and that a later success clears it.